The query result header lives under the evaluation directory, even though it belongs with execution. The explain helpers also sit in a namespace outside the db tree that owns them. Both should move to where they belong, so includes and names match how the code is organised.

Today this header includes "db/eval/query_result.h" and declares its plan helpers in qo::explain. Those helpers are the PlanLine struct, append_limit and plan_result. Right after that block it reopens qo::db. plan_result already returns db::QueryResult, so the explain code really belongs to db. One other file includes "db/explain/explain.h", which also puts the code under db. I am moving the explain declarations into qo::db::explain. With that namespace, the qualified db::QueryResult should still resolve to qo::db. I could leave the namespace as it is and only fix the include path. But keeping a top-level explain namespace next to qo::db would keep the odd mismatch alive.

The query result header moves to db/exec. Every file that includes it has to change the same way. Where the include is sorted, the new path goes after "db/exec/plan.h", "db/exec/outcome.h" or "db/exec/execute.h". Callers that refer to qo::explain, or explain:: from outside the db namespace, still need a look, since they have to be requalified. The build itself is the main test. Any existing test of plan_result's "step", "operation" and "detail" columns should pass unchanged.